On both skins, 'Grunge' and 'Carbon', a lit button can look darker than an unlit one. The orange lit tint on 'Grunge' and the light-blue one on 'Carbon' are blended over the skin's button art, and where that art is already bright the blend dulls it. The lit button then reads as disabled. Hovering should never make a button look darker either. Every menu button on each skin should come out clearly brighter when lit and no darker when hovered. This needs a check so the skin art and the tints cannot drift apart again.

The tints are fixed. A lit button blends one colour over the skin backdrop at a given alpha out of 256, and the full hover glow blends another. The idle look is just the decoded backdrop. The skins are decoded into `Skins` by `decode_skins`, and `render_skin_rect` fills `skins.backdrop[s]`, which has a row stride of `kScreenW`. Whether a lit button looks brighter depends only on the mean brightness of the art under each button rectangle relative to the tint colour. A pale patch under an alpha of about half with a mid-tone tint ends up darker. I expect that is the cause, and fixing it probably means adjusting the art or the tint values elsewhere. This file only gets the guard.

I want a test that pins the relationship down, not the pixels. For each skin I list the ten button rectangles as x, y, width, height, with both edges inclusive, the way the hit areas are described. Six are the large side buttons and four are the small row further down. The rectangles differ between skins because the layouts differ. I render the full 800×600 backdrop once and compute mean luma with Rec. 601 weights (0.299, 0.587, 0.114). I compute it three times: untinted, blended with the lit tint, and blended with the hover tint, each blend using alpha/256. I copy the tint values into the test as (alpha, r, g, b): lit is {125,125,70,20} for Grunge and {95,100,150,250} for Carbon. Hover is {125,30,50,125} and {125,50,100,250}. If the renderer's constants change, this copy has to change with them. That coupling is probably acceptable, because the point is to catch art changes that break the visual contract.

The thresholds matter. Lit must exceed idle by more than ten percent (`luma(lit) > luma(idle) * 1.1`), because lit buttons must come out clearly brighter than idle, not just barely. Hover only needs `>=`, since a hover that stays level is fine and one that darkens is not. The width and height are inclusive, so the loops run to `r[0]+r[2]` and the divisor is `(r[2]+1)*(r[3]+1)`. I have to check that every rectangle stays inside the screen so the index into the backdrop is valid. The largest x reached is 786 on Grunge and 776 on Carbon, so they do.

The failure messages name the skin and button, each counted from 1, so a regression points straight at the art that needs retouching. This file needs the render/skin.h include.